Some test sources no longer match the project's formatting style. Several lines run past the column limit, and in one test file the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The tests should be reformatted to the style, with no change to what they check.

In this UI-lock test file, two lines run over the column limit. One is the SHA-256 key computation in the `legacy_verifier` helper. The other is the `EXPECT_TRUE` that checks a 16-character password against `ui_password::verify`. The companion panel test has the same kind of problem. It has `<QSettings>` sorted ahead of `<QPushButton>`, a short `cfg_path` body split across lines that would fit on one, and two long assertions. The fix is to wrap or join each of these the way the formatter would. For an assignment, that means breaking after the `=`. For a call that is too long, it means breaking after the opening parenthesis and indenting the arguments.

Only whitespace and the order of includes change. The MD5 `iv` line just below the key line probably already fits, so I leave it alone. I don't hand-align differently from the formatter, because the whole point is that running the formatter afterwards changes nothing. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry-run over these files should report nothing.